When a node program is launched through a wrapper, such as a shell script that waits a little and then execs the real binary, the process counter often misses the exec for up to about ten seconds. A process is only reread during its first second or so of being watched, and after that only in its periodic turn. The watcher should notice an exec during a process's first minute of life at the next look, measured by the process's real age rather than by how long it has been watched. Later execs may still take about ten seconds.

Today `countProcesses` keeps a `Known` record per pid holding `firstLook`, the look number at which the process was first met. It counts as young while `m_look - process.firstLook < kYoungLooks`, with `kYoungLooks` at 4, which is about one second at the watcher's pace. Its image name is reread when it is young, when it is in its turn (`(pid + m_look) % kRefreshLooks == 0`, which works out to ten seconds), or when its current name is one of the wanted ones. A wrapper that sleeps two seconds and then execs `qrl-node` leaves its young window still named `sh`. That name is not wanted, so nothing rereads it until its turn comes. That is up to forty looks late.

The obvious fix is to raise `kYoungLooks`, but age measured in looks is the wrong thing to measure. On the watcher's first look, every process on the system is new to it. A count-based window of a minute would mean rereading every long-running daemon at every look for a minute after startup. The window would also stretch or shrink with the watcher's pace. What matters is how long ago the process actually started. The kernel gives that as the 22nd field of `/proc/<pid>/stat`, in clock ticks since boot. Comparing it with the first number in `/proc/uptime` gives the real age. So I replace `firstLook` with `started`, an optional number of seconds after boot. I read it once, when an entry is first met, and call a process young while uptime minus start is under 60 seconds.

Parsing stat needs care because comm sits in parentheses and may itself contain ')'. I search for the last ')' and skip it and the following space, which lands on the state field. Then I drop 19 blank-separated fields, state through itrealvalue, and parse the start time with `from_chars`. I divide by `sysconf(_SC_CLK_TCK)`, which I cache in a static. A short, empty or unreadable stat gives nullopt. `/proc/uptime` is read once per look, relative to the same proc directory fd, so the made-up /proc in tests works too. If either value is missing, `young` is simply false, and the process falls back to turn-based and wanted-name rereads rather than failing the look.

The old code relied on `firstLook == m_look` to make a brand-new entry young and so get it read. With age now coming from start time, a new entry whose start time cannot be read would not be named until its turn. So I add an explicit `isNew` condition: no known record, a different pid, or a different inode. The name is always read then. That also covers pid reuse, as before. The pid string is now needed both for the stat path and for `names.read`, so I format it before the branch. The cost is one extra open and read of stat per newly met process, plus one uptime read per look. That seems acceptable next to the exe reads already made.

The header comment describing when a known process is reread needs updating to speak of the first minute by start time. The `Known` struct needs its field swapped. `<cstring>` is needed for `strnlen`, which I use to build the stat path.

Tests need a controllable clock. The made-up /proc gets an `uptime` file with a fixed value, and each process gets a stat line whose start time puts it a chosen number of seconds before that. One test should make a two-second-old `sh`, look eight times without seeing `qrl-node`, then relink its exe and require it to be counted within two looks. Another should pin that a process past its first minute is not read at every look, so its exec is seen only in its turn, within forty looks. The existing test that relied on a look-count young window should be trimmed to what it still means: names kept, pid reuse noticed, and a wanted process's death noticed.